The spin edit misbehaves with values outside the 32-bit integer range. For an integer or hex edit, a very large or very small value can produce text that does not read back. `ValueAsInteger` overflows on such values, and a NaN or infinite value gives meaningless text. Whole values should instead be held at the 32-bit limits, and non-finite values should fall back to the minimum. The editor then always shows a value it can read back, and callers get a sane integer.

Today `ValueAsInteger` applies `static_cast<int>` straight to the truncated value, so anything past the int range overflows. `FormatValue` casts `RoundHalfEven(v)` to `qint64` for both integer and hex output, and something like 1e20 is beyond even that. `SetValue` passes NaN or infinity into `ClampValue` and the formatter unchecked. I could clamp everything inside `SetValue` or `ClampValue`, but that would also cut float values, which can legitimately be large. So I'll add a small helper that bounds a value to `std::numeric_limits<int>`. I'll use it only on the whole-number paths: in `ValueAsInteger` after truncation, and in the hex and integer branches of `FormatValue` before rounding. `SetValue` will swap a non-finite value for `minValue_` before clamping.

Hex must still work for negatives. -1 should read as FFFFFFFF and come back as -1, and clamping to the signed range keeps that intact. The test should pin several cases. 1e20 shows 2147483647, and Key_Up leaves it there. -1e20 gives int min from `ValueAsInteger`. NaN writes "0", which is probably the default minimum. A float edit holding 1e20 reports int max. Hex -1 round-trips.